Several programming stations can't share one run of serial numbers today. A job's serial block only names a file, and a file is local to one station. I want a job to be able to take its numbers from a named series in a shared PostgreSQL database, given by URL. That way stations working side by side never hand out the same number.

Right now JobSerial holds only the file name as the job gives it, plus the placement. The job reader refuses a serial block that has no file, and the job writer always emits "file". I'll add the database URL, the series name, and an optional start number for a series that doesn't exist yet. An empty file means the numbers come from the database. I'm keeping these as fields of the same struct rather than adding a separate variant type, because the placement stays the same either way and the existing readers of job.serial keep working. I also want a small isDatabaseUrl helper that accepts the postgresql:// and postgres:// prefixes. The job reader can use it, and probably the command line too, for telling a log URL apart from a file name.

The reader has to refuse a non-URL database and a block that gives both file and database. It also has to refuse a database with no series, and a start that isn't a whole number from 0 or up. A null start should count as absent. The writer must round-trip all of this, emitting start only when it's set. Tests should pin down each refusal, both URL prefixes, and that a job with a database reads back unchanged after being written. The runner that actually reserves numbers from the database still needs to be built.